Each device entry in the devices API has no name and no indication of which cell numbers it covers. A user can only tell devices apart by port or data id, and cannot map them onto the cell numbers the plug-in displays. Each entry should carry the device's name and the display number of its first cell. The thresholds object should look the same as in the other outputs.

Today `DevicesApi::Device` writes the thresholds object through its own private `Thresholds` method. That method builds the "cells" array into `cells_` and adds "group_voltage", "group_current" and "temperature" as state names. After that, the device line carries "port", "port_up", "status" and the counters, but nothing that identifies the device to a person. `DeviceStatus` already holds `name` and `cell_start`, and `battery2v_32::CellDisplayNumber` turns a device's cell start plus an index into the number the plug-in shows. So I add "first_cell" as `CellDisplayNumber(device.cell_start, 0)` and "name" as `*device.name`, just ahead of "port".

The threshold-members logic is now needed outside this class too, so I move it into the run_output helpers as a free `ThresholdMembers(states, cells, line)`. The devices API passes its own `cells_` buffer and `thresholds_` line to it. One writer keeps the member names and the cell order identical wherever the thresholds appear. The alternative was a second copy that could drift. The private `Thresholds` declaration in the header has to go as well, along with adding the `cell_name.h` include.

A test should check that:
- "name" and "first_cell" appear on every device entry;
- "first_cell" equals the display number for index 0 given the device's `cell_start`, which matters most when `cell_start` is not the default;
- the thresholds object keeps the same members, with cells in cell order.